Several window test classes each repeat the same setup for the shared window: applying the app look at start, resetting the window and checking that it returns to its start state after each function, and releasing it at the end. This boilerplate should live in one place. The firmware tests also need their shared window opened on the firmware file of kBuild.

Today TestWindowFirmware derives from QObject. It holds a SharedEditor member built on firmwareFile(kBuild, kVersion). It defines initTestCase to call AppLook::apply, cleanup to reset the shared window and QVERIFY2 that startState() is empty, and cleanupTestCase to release it. The boxes and presets tests copy the same three slots word for word, with only the constructor argument differing. I will move them into a common base class that owns `shared` and those slots. Each test class then derives from it and, where needed, passes the file to its constructor. The slots must stay private slots in the base so QtTest still runs them. The base needs Q_OBJECT and must be a QObject.

The firmware class gains a public constructor that forwards firmwareFile(kBuild, kVersion). It no longer needs the AppLook and MainWindowFixture includes. The tests that use `shared.get()` must still compile against the inherited member. Functions that build their own window are unaffected. The existing test functions should still pass as they are, and the per-function start-state check in cleanup should still fire.